Listing a host-backed folder through the emulated FindFirstFile/FindNextFile is slower than it needs to be, and it gets worse as folders grow. Each entry's name is uppercased several times. Each entry is looked up by building a full path string. The "." and ".." checks run the wildcard matcher even for masks that match everything. Each entry is copied again when it is handed out. I want whole-folder and masked listings to do less work per entry. The results must stay exactly the same: the same entries, attributes and sort order.

Today FindFirstFile opens the host folder and decides whether to emit "." and ".." by calling WildcardMatch on the mask. It then walks readdir. For each name it calls UpperName up to three times: for the DOS match, for the lookup in the stored-attribute map, and for the sort key. It calls StatHost on folderHost + "/" + name, which means a string concatenation and a full path resolution per entry. It also searches records even when that map is empty. The everyName shortcut for "*" and "*.*" already exists, but it is computed after the dot handling, so the dots never benefit from it. Later, ListFinder copies each FindData out of entries_ on every FindNextFile.

My plan is to hoist everyName above the dot handling and let it short-circuit both WildcardMatch calls. Both masks should match "." and ".." anyway, so the output should not change, though that assumption needs a check against WildcardMatch. In the loop I compute the uppercase name once, use it for DosMatch and the record lookup, and then move it into the entry as its sort key. The map lookup is skipped when records is empty. For the stat, I take dirfd of the open DIR once and stat relative to it by d_name, through a StatHostAt helper that still has to be written beside StatHost. I prefer that to keeping the path concatenation, because the kernel then avoids re-walking the folder path for every entry.

The part that needs the most care is StatHostAt. It must classify entries exactly as StatHost does, including symlink following and when it reports EntryKind::Missing, or listings will quietly differ. Moving out of entries_ in ListFinder is only sound if no code reads an entry twice, for example through a rewind or a re-query. Each index is handed out once as next_ advances, but other users of entries_ still need a look. The sort comparator also falls back to second.name, so the moved-from upper string must not be used after the emplace.

Tests should pin down several cases. "*" and "*.*" listings include "." and "..". A mask such as "A*" still filters the folder entries and still gives the dots the same treatment as before. Stored attributes still apply when records is non-empty. Entries that vanish or fail to stat are skipped. The sort order and the FindData content returned through repeated FindNextFile calls are the same as before.